The GL state-caching wrappers that bind programs, textures, vertex arrays and array buffers, and that set pack and unpack alignment, each spell out the same compare-call-record sequence by hand. Six copies of the same four lines make it easy for a new wrapper to forget to record the value, or to record it before the GL call. The duplication should go, so that every cached setter follows one shared rule: skip the call when the held value already matches, otherwise make it and then remember the value. Behaviour must stay exactly as it is today.

Right now UseProgram, BindTexture, BindVertexArray, BindArrayBuffer, SetPackAlignment and SetUnpackAlignment all do the same thing. Each compares a field in Fixed.gl with the incoming value and returns early if they are equal. Otherwise it issues the GL call and stores the value in that field. The only differences between them are the field, the value type (GLuint or int) and the GL entry point with its fixed target or pname argument. That repetition is the problem: six hand-written guards, each one a place where the order of "call then record" or the equality test could drift.

I want a small template helper in the file's internal section, next to SameBox. It takes a reference to the held field, the new value and a callable. It returns if they are equal, otherwise it invokes the callable with the value and then assigns the field. Taking T by reference for the field and by value for the new value lets both GLuint and int cases deduce cleanly. Each wrapper then becomes one line with a captureless lambda that supplies the GL target or pname. I considered a pointer-to-function parameter, but glBindTexture, glBindBuffer and glPixelStorei need an extra leading argument, so a lambda is simpler than separate adapters. I leave the viewport/scissor style checks that use SameBox on arrays alone; they compare four-element boxes and don't fit a single scalar equality.

Ordering has to stay the same: the GL call happens before the cached value changes, just as today. Deduction needs care. Both arguments must be the same T, and Fixed.gl.packAlignment and unpackAlignment are probably int, matching the int parameter. If any field turns out to be a different type, deduction fails at compile time rather than silently converting, which is acceptable. Other functions in the file that write these same fields, like ForgetVertexArray, still need a look, but they stay untouched.

A test should pin down that calling each wrapper twice with the same value issues the GL call only once. It should also check that a changed value issues it again with the right target: GL_TEXTURE_2D, GL_ARRAY_BUFFER, GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT.